The main window mishandles the playlist window, the switches and Close while a song change is being announced. Leaving the playlist window with nothing new to play should start nothing and say nothing, whether the list was accepted empty (on first start or after an earlier list) or saved and then closed. While the program waits for the voice at a song end, the playlist button and the switches such as Time should wait their turn, in order, just as the transport buttons do. The playlist window should open once even if pressed twice. Close must always act at once.

Today the transport buttons already wait while the sequencer is holding at a song end, with the announcer speaking. Other controls on the main window probably do not. A click on the Time switch (box 0) likely changes settings.NowTime at once, and the playlist button (Commands_Click(5)) likely opens the window straight away. That can cut into the announcement or change what the current song end is supposed to do. The sequencer tests already expect a way to queue any action behind the held commands, tied to a context object, so the main window should probably route its switches and the playlist button through that instead of running them directly. Close (command 6) is the exception. It has to bypass the hold, or the user could not leave while a long announcement plays.

The second problem is what happens when the playlist window returns. After it closes, the main window probably checks ListAccepted and starts playback with an intro. Saving in the playlist window sets ListAccepted too, and an empty Accept used to leave it true, so the main window could announce or try to play nothing. The playlist window test now expects an empty Accept to leave ListAccepted false. The main window should then stop the voice and do nothing more. Where Save sets ListAccepted with an empty list, the main window itself has to notice there is nothing to play. I would rather guard in the main window too than rely only on the flag, because the sequencer tests also expect PlayIt with no song to open nothing and stop.

I would rather queue these clicks behind the voice than drop them while holding. Dropping them would lose a deliberate click. Running them immediately is the current fault. Queued in order, the Time switch still counts for this song end: "And now,  back to the music." is spoken and NowTime ends up false. The playlist opens only after /music/2.mp3 has started. A second press of the playlist button while one is already queued or open has to be ignored, so the window opens once.

Edge cases include a first start with no earlier list, an empty Accept after an earlier list was accepted, and Save followed by close. In all three, the expected voice calls are exactly "stop", with no announcer calls, no OpenMPEG, and the sequencer not playing. The playlist opener runs its own event loop, so the queued action must tolerate re-entry while it is open.

To make this testable, the main window needs an injectable playlist opener, so tests can drive ListAccepted without a real window. One test covers the three no-play cases. A second holds at a song end with ManyTime 1, clicks Time off and presses the playlist button twice, checks that nothing ran and the voice was untouched, then finishes speaking and checks the order of what followed. A third holds and clicks Close, and expects the window to be hidden.